Several component test files each define their own identical helper that runs an action and returns the engine error code it raises, or 0 when none. Tests that check engine error codes should use one shared helper, so the copies cannot drift apart.

In this table-lock test file, EngineErrorOf is defined locally in the anonymous namespace. It invokes a std::function, catches EKESTRAEngineError, and returns its ErrorCode cast to int, or 0 if nothing is thrown. Another table test file carries a byte-for-byte copy. The componenttest namespace already provides TableTest and ErrorOf, so that is the natural home for the engine-error variant. I drop the local definition and add a using-declaration for componenttest::EngineErrorOf next to the existing TableTest one. That keeps every call site unchanged.

The shared version has to keep the exact semantics: return 0 on success, and let other exception types propagate rather than swallow them. Otherwise assertions against KESTRA_RECLOCKFAILED and KESTRA_KEYORRECDELETED would change meaning. I still need to check that the shared header exposes EKESTRAEngineError and std::function, and that no other test file keeps its own copy. The existing lock tests, passing unchanged, are the check here.